The transistor catalogues sit in memory twice. The raw row texts are already there, and the reader also keeps every row split into a full set of cell strings, even though the search only ever uses a handful of columns per part. I want each catalogue held once, with each record keeping just the texts it needs: type, package and the four rating texts. The record page should still show every cell of a chosen part, one per title, with missing fields empty and extra ones dropped. Search results and parsed ratings must not change.

Today `readCatalogue` splits every row after the titles with `splitDelimited`, resizes it to the title count, and stores the result in `TransistorCatalogue::rows` as a vector of string vectors. Records point back into that through `catalogue` and `row`. `cells()` returns the stored vector, and `type()`, `package()` and the rating-text accessors index into it by column. So every cell of every row lives as its own string next to the source text, and most of those strings are never read.

My plan is to let `rows` be a span over the incoming row texts with the title row left out. `addRecords` splits each row once into a temporary, moves the type, package and the voltage, current, power and detail cells into the record, and parses the ratings from those copies. `cells()` stops returning a stored reference. It re-splits the row on demand, with the same resize-to-titles rule, so short and long rows still come out one cell per title. The accessors become inline returns of the record's own strings, and `columnsOf` is no longer needed. I considered keeping split rows and dropping the unused columns. That would still mean allocating per row, and the record page would lose the columns it shows. The span has one catch: the row texts must outlive the catalogue. They probably come from static data, but I still need to check every caller of `readCatalogue`.

`showRecord` calls `cells()` inside its loop, so it should now split once and index into a local copy. A test should check that `cells()` gives exactly one entry per title for rows with missing and surplus fields, that the text accessors match the right columns for both catalogues, and that the parsed ratings are unchanged.